CTime::GetAsSystemTime converts through the C runtime's struct tm path. It should convert the stored time to local calendar fields the same way the rest of CTime does, and it should reject times outside the supported range. The goal is SYSTEMTIME results that agree with CTime's other local-time accessors.

Right now GetAsSystemTime calls GetLocalTm to fill a struct tm. It returns false if that comes back null. Otherwise it copies each field by hand, adding 1900 to the year and 1 to the month, and sets wMilliseconds to 0. That ties the conversion to whatever GetLocalTm does. The class probably already has its own local conversion, UtcToLocal producing a Parts value, plus the IsInRange check and a PartsToSystemTime helper. Reusing those keeps the range rules and the field mapping in one place, instead of keeping another hand-written struct tm copy in sync.

I call IsInRange(m_time) first and then UtcToLocal with a null time zone, which I take to mean the current local zone; that still needs a check. I return false if either fails. Tests should cover three cases: out-of-range values return false; a known in-range time gives the expected year, month, day of week, day, hour, minute and second; and milliseconds come out as 0, if PartsToSystemTime does that.